Publishing the input-method host status to its marker file is slower than it needs to be. A status change can come in the middle of a correction, and the keys should not wait on disk I/O. A reader must still never see a partly written marker.

Today `announce` hands the marker text to `AtomicFile::writeAtomically`. That is probably a durable write that syncs to disk, which costs time on every status change. Durability buys nothing here: the marker lives in the runtime directory and means nothing once the session ends. All I need is atomic replacement. So I write the text to a sibling file named with `.new-` and the pid, flush it, and `rename` it over the marker. The pid suffix keeps two processes from sharing a scratch file. If the flush or the rename fails, I remove the partial file and return quietly, leaving the old marker as it was. I should check that the file includes `<fstream>` and `<cstdio>`.

The addon also stops writing from inside a key event. It defers `publishStatus` through `schedule`, with a pending flag so several changes collapse into one write. It also announces presence directly at startup. A test should check that the marker holds the pid, language and paused lines, that an existing marker gets replaced, and that no `.new-` file is left behind.